The AVX2 and AVX-512 HSV pixel converters each carry their own copy of the loop that reruns the exact scalar conversion on lanes near a rounding boundary. I want a single shared fallback so the two paths cannot drift apart and future vector paths reuse it.

Today hsv_pixels_avx512 builds a lane mask from near_rounding_boundary on hue and saturation, clears the grey lanes, and then walks the set bits itself. It uses __builtin_ctz to find each lane, clears that bit, and calls hsv_pixel_exact on in + 4 * lane and out + 4 * lane. hsv_pixels_avx2 holds the same loop, fed from a movemask of the andnot of grey and doubtful. The per-lane stride of 4 bytes and the bit-k-means-pixel-k convention are identical in both. I'll declare redo_exact_lanes(unsigned lanes, in, out) next to hsv_pixel_exact and hsv_pixels_scalar. Each vector path keeps building its own mask, since the mask types differ, and passes the unsigned mask in.

The 16-lane AVX-512 mask still fits in unsigned, as before. A zero mask must do nothing. Each vector path keeps its own code for the tail, which goes to hsv_pixels_scalar. A test should check that vector output matches the scalar output byte for byte, including pixels near rounding boundaries and grey pixels, on both paths.